The Python binding cannot yet handle keys, trust registries or signed evidence statements. Users want to derive an Ed25519 public key and signature from a seed, and to get a statement's signing input. They also want to check a trust registry and check a signed statement from Python, with or without a registry.

The header of the binding's function declarations lists canonicalize, canonical_digest, payload_digest, work_unit and build_info. Besides build_info, everything there is canonical text, digests or work units, so there is no Python entry point for the verifier's key, registry and statement logic. I'm adding five vectorcall-style declarations with the same fastcall signature as the others: trust_registry, ed25519_public_key, ed25519_sign, statement_signing_input and check_statement. The implementations go in a new source file. Keeping them together and thin over the existing tw:: functions is better than folding them into the digest file, because they pull in verifier headers that the canonical functions don't need.

The method table has to register each one with a docstring that starts with its text signature. check_statement's trust argument is optional. Without it the function only reads the statement; with it the function loads the registry first and raises if the registry is bad.

Tests should pin down:
- the optional trust path, both with and without a registry;
- that ed25519_sign requires exactly two arguments;
- that statement_signing_input starts with the statement domain;
- that a malformed registry raises instead of returning JSON.